When the site redirects a watched-auction request to a different item's page, the watch getter stores that page as the asked-for auction. Requesters need to know the address an answer really came from, so that a page for the wrong item can be recognised and not stored.

At present the download manager answers a read kept in a file only with the file name, through Complete. Any redirect the read followed is lost, so a requester cannot tell whether the page came from the address it asked for. The interface is gaining CompleteFrom(file, finalAddress), and the core is to call it with the read's final URL. This file is the test's recording requester. It has to override CompleteFrom so that it keeps the address in a new finalAddress field, and then hand off to its existing Complete. That way the answer list and the onAnswer hook behave as they did, and tests can still check the recorded answers.

I am leaving in-memory answers as they are, because only file answers carry the address. Tests should pin down three things. After a redirect, finalAddress holds the target address. Without a redirect, it holds the request's own address. A disabled item gets its own URL, since startDownload passes d.Url.